While an order is open for fulfilment, staff cannot check items by barcode. They scroll the list to find each line and type its quantity by hand, which is slow and error-prone on large orders. With a barcode gun plugged in, a scan made on this screen should not be handled as a general product lookup by the shell. Staff should be able to scan an item, either with the camera or a gun, and see the matching line marked. With a gun, the cursor should jump to that line's quantity so they can type the count, press Enter and scan the next item.

Today the order fulfilment screen builds a header card, an instruction label and one card per line. When the order awaits review, each card has a quantity field named per line id that writes into m_quantityInputs as the user types. The header already says reload empties the barcode marks, so the screen probably keeps a set of marked line ids and draws marked cards differently. Nothing on the screen ever adds to that set, though, so the marks cannot appear, and the screen has no input path for a scanner at all.

The shell is starting to listen for keyboard-wedge bursts so it can publish any scanned code to the banner and the stock tab. That is the right default, but on this screen a scan means "this item is in my hands". So the screen needs its own KeyboardWedge, active only while the screen is visible and is the top page of the PageStack. It also sets a property, "claimsScannerBursts", which the shell's wedge checks so it stays quiet while this page is on top. I still publish the code to ScannedBarcodeHolder from here. That way, after the user goes back to the shell, the banner shows the last scan just as it would after a camera scan.

For camera scanning I add a button below the header card, shown only when awaitingReview. It opens BarcodeScannerScreen::scan and awaits the result. Because the screen can be closed while the scanner is up, I guard with a QPointer before touching anything. Matching lives in one public method. It trims the code, asks BarcodeMatch::firstMatchingLine over lines(), and on a miss shows the no-match message and plays the unmatched feedback. On a hit it inserts the line id, rebuilds with showOrder only if the id is new, and shows the matched message. The method returns whether a line was marked, so tests can drive it without a real scanner. The button is recreated on every rebuild, so I reset m_scanButton to null at the start of buildContent to avoid a stale pointer when the order is no longer under review. setBusy disables the button while work is running.

The gun path adds one step: after a match it finds the quantity field by object name, scrolls it into view, focuses it and selects its text, so the typed count replaces the old value. When the order's status is not submitted there are no quantity fields to fill. In that case I only publish the code and give accepted feedback, so the gun still feels responsive. I assume submitted is the status that corresponds to awaitingReview, but that is worth confirming.

The wedge is built with TextFields::leaveScansInThem. That means a scan fired while a quantity field has focus goes into the field, not the matcher. To get back to scanning, Enter in a quantity field moves focus to m_scroll, where the next burst is read as a scan again. Since showOrder rebuilds the cards, focusing must happen after the match, which is why I look the field up again.

Tests should check several things. matchScannedCode marks the first matching line and ignores surrounding blanks. An unmatched or empty code returns false and marks nothing. Matching the same line twice does not rebuild. reload clears the marks. The shell's wedge ignores bursts while this screen is on top, and this screen's wedge ignores them once another page is pushed over it.